The test medium used by the element-matrix and numbering tests is too uniform to catch mistakes. Every coefficient is derived from the same per-cell factor, and several (p13, p22, p23, p33) are constant across the mesh. If the code under test swaps two coefficients or reads one from the wrong cell, the tests can still pass. The fixture should give each of the eighteen coefficients its own variation over the cells, while keeping the option to zero b12. Two tests that add little over the existing ones should also be dropped, so the suite stays focused.

Right now `make_medium` fills every map in a nested j/k loop from a single factor `f = 1.0 + 0.37*j + 0.11*k*k + 0.013*j*k`. Most coefficients are `base * f` or `base / f`. p13, p22, p23 and p33 are plain constants, and b12 is either `2.2e7 / f` or 0 when `zero_friction_b12` is set. Because of this, many pairs of coefficients keep a fixed ratio in every cell. The four density-like constants never change at all. So an element routine that reads p22 where it should read p33, or reads a neighbour's cell for a constant field, gives the same result and no test can see it.

I want each coefficient to follow its own pattern across the mesh. The least disruptive way is to list the eighteen `RealMap` members in an array alongside a matching array of base magnitudes. I keep the same bases as today, with the same signs, so p12, p13 and p23 stay negative and the physical scale of the matrices does not change much. Then every entry gets `base[c]` times a factor driven by `((j*(c+3) + k*k*(c+1)) % 11) / 11.0`. Because the index c enters both the j and the k term, neighbouring coefficients follow different residue patterns, though coefficients eleven places apart in the table share one. The factor stays between 1 and 1 + 0.37·10/11, so nothing becomes zero and no sign flips. Keeping the explicit per-field assignments and just tweaking the formulas would also work. But eighteen hand-written expressions invite exactly the kind of accidental correlation I'm trying to remove, and a table makes it easy to see that each field is treated alike.

For `zero_friction_b12` I fill b12 with zeros after the loop, through its `data` member, instead of branching inside it. The header comment mentions signed zeros in the element matrices, and `fill(0.0)` writes positive zeros just as the old ternary did, so that behaviour holds. I need to check that `RealMap::data` really supports `fill`. I also need to check that the cells hit by the `% 11` residue of 0 (factor exactly 1) don't line up with anything a test treats as special.

Changing the values affects any test that compares against concrete numbers or assumes a particular nonzero entry. The structural tests in `ElementMatrixTest` should only care about zero versus nonzero and held slots, but I'll run the whole suite to confirm. I also need to see whether other fixtures copy the old formula.

I'm also dropping two tests. `NeighboursShareTheirCommonUnknowns` checks slot equalities between adjacent cells on a 4×3 mesh. That is probably already implied by `AgreesWithVertexAndEdgeOrderOnNonSquareMeshes`, which pins the numbering to vertex and edge order. `LeftCellKeepsEntriesAboveAHeldColumn` checks a handful of entries of one left cell. `HeldSlotsFollowTheRowCompletionRuleOnEveryKindOfCell` already exercises the row-completion rule on every kind of cell, so this single-cell case looks redundant. Its assertion that (2,4) and (3,4) are nonzero also depends on particular medium values, which makes it fragile now that the medium changes.

After the change, the remaining tests should still pass with the new medium. That matters most for the held-slot rule on every cell kind and for the single-cell test, since those now run against coefficients that are proportional only in pairs eleven places apart in the table, such as lambda1 and p13. A mistake in which coefficient or cell the element code reads should then show up as a failure instead of cancelling out.